A description whose frames the plug-in never reads currently makes the host render nothing and still exit as if it succeeded. This happens with keys like "Frame00", "FRAME1" or "Frame+0", with "FramesCount" set to 0, or with no "Frame0". The user gets no hint about what went wrong. Such a run should fail with one short line that says why no frame is read and names the keys that look like frames but are ignored.

There is a second problem. A refused "FrameRate" far above the supported range names a nonsense rate such as -1000, and it should not.

`CheckFrameRate` refuses a rate the plug-in cannot keep, and its message names `kept`, the num/den ratio the plug-in would run at. The plug-in counts whole thousandths. Past 2^63 thousandths, a rate of roughly 9.22e15, that count overflows and the ratio comes out negative, so the message says the plug-in would run at -1000 frames per second. I want a separate message whenever `kept` is negative: it says the rate is beyond what the plug-in can represent and names no rate. The tests pin both sides of the boundary. At 1e308, 1e16 and 9.3e15 the error contains "beyond what the plug-in can represent" and never "would run at". At 9.2e15 it still says "would run at 1000 frames".

The bigger gap is in frame counting. `CountFrames` returns the count handed to the plug-in, which reads only "FrameN" children with N below that count, where N is decimal without leading zeros. When no key qualifies, nothing in the host notices. I could check for zero frames inside the builder and refuse there. But the tests build such descriptions successfully, and the decision to refuse belongs to the renderer. So I plan to have the builder report a summary through an extra out-parameter: the number of frames actually read, the reason there are none, and a list of look-alike keys. The builder has the parsed JSON in hand, and the host does not.

The reason for zero frames depends on how the count was set. If "FramesCount" is given and is 0 or less, the reason names its value, for example -7. If it is given and positive, the reason says there is no key "Frame0", or no keys "Frame0" to "FrameK". If it is not given, the reason says there is no key "FrameN", N decimal without leading zeros.

A look-alike is any key starting with "frame" in any case, except "FramesCount", that is not read. That covers "Frame3" when the count is 3, and "FramesCount2". To keep the message to one line, at most four look-alikes are named and the rest are summed up as "and N more". Each name is cut at 24 bytes, never inside a UTF-8 sequence. The test case for this is a key of "Frame" plus 18 digits followed by é: the é straddles byte 24, so the cut backs off to 23 and ends in "...". Control characters are escaped through `Shown`. The listing order follows the JSON object's key order, which appears sorted.

The host needs to change too. After building, it fails with a no-frame message built from the summary's reason when the count is zero. It also fails when the duration is 0 or less, and when the plug-in gives no sample. If a --seek or --skip skips past everything, the message says so instead. The output directory is created only when the first picture is written, so a failed run leaves nothing behind. The host also ignores SIGXFSZ, so that exceeding the file-size limit fails like a full disk instead of killing the process.

The tests should pin the summary fields for each case: counted, whyNone and lookalikes, including mixed valid and invalid keys, the truncation and escaping, and the overflow list. They should also fix the exact `NoFrameMessage` text, both with and without the "not read as frames:" part.